The load generator keeps only a fixed 96-byte prefix of each server message. Inflated compressed messages are cut at the same fixed capacity. That is enough to tell text messages apart, but a binary protocol needs whole messages. Today the reader cannot keep more than the prefix, and it cannot tell listeners whether what they got is the full message. Make the amount kept per message configurable, and report whether the bytes handed over are the whole message, for both plain and compressed frames.

Today MessageInflater::inflate and finishMessage write into a caller-supplied char buffer with a running size and a capacity. Each pass through the loop clamps the produced scratch output to capacity minus prefixSize and memcpys only that much. Every caller repeats this pointer/size/capacity triple: the frame reader uses its fixed prefix_ array, and the compressed-command helper uses a 64-byte stack array. I am replacing the triple with a single KeptBytes object that owns the bytes, the limit and the "cut" state. The inflater then just appends everything it produced, and the truncation policy lives in one place instead of being duplicated at each call site. That also lets the <algorithm> and <cstring> includes go.

The inflater's control flow stays the same. It still returns true on need_buffers or end_of_stream and still inflates the empty sync block at finish. The point to check is that KeptBytes::append itself clamps to its limit and records truncation, because the inflater no longer does. In the frame reader, skippable() has to test the kept object's fullness, and skip() and partial bite inflation must mark the message as cut. The Listener gains a whole flag, so Recorder and other listeners need updating. Tests should pin whole being true exactly when a message fits in kPrefixCapacity, and the command helper should still return the inflated text as a string.